The camera notice tests repeat the same setup twice. One test checks that registering a notify window posts the connection state at once. A separate test builds a fresh bus, camera and host only to check that Release posts "not connected" three times. Fold the release check into the registration test so each scenario is set up once and the suite stays lean.

The first test already registers a connected camera, registers one against a missing device, and then releases the connected camera without looking at what gets posted. The second test repeats the TempBusRoot, BusCamera, NotifyCapture, Initialize(1) and RegisterNotifyHWND setup just to release and read Messages. That duplication is the same kind of trimming being done elsewhere in the suite, where parameterised gtest cases become plain loops over case tables and small tests are merged. So I end the first test by releasing `connected` and asserting that the host receives 0x40B three times. I rename the test to say both things it now proves.

Ordering is the edge case. By then the missing camera's release has run and `host.Take()` has emptied the queue, so the only messages left for `connected` should come from its own release. I also pass `connected` to Messages so the filter matches the right camera. The test keeps pinning the exact count of three, not just "at least one", because that repetition is the behaviour being checked.